Decoding UTF-8 text made mostly of CJK characters is slower than it should be. Each three-byte character goes back through the full per-character dispatch, so a long Chinese document pays that overhead once per hanzi. The control-character count in the detailed decode result also does work on every output unit, even though controls are rare. Large East Asian texts should decode noticeably faster. Decoded output, replacement counts, control counts and the binary guess must stay exactly the same.

In fromUtf8Counting, each pass of the main loop reads a lead byte and first checks for ASCII. Only after that does it test for the common three-byte form: lead in E1..EF but not ED, with two continuation bytes. Chinese text is almost entirely that form, so every hanzi goes through the ASCII check and the loop's continue machinery. I want an inner loop at the top of the outer loop that consumes runs of those sequences back to back. It works on unsigned values: lead - 0xE1 > 0xEF - 0xE1 rejects out-of-range leads with one compare, and XORing the continuation bytes with 0x80 and checking (c1 | c2) > 0x3F validates both at once, leaving the payload bits ready to use. Only these leads are taken, so no sequence is overlong and none is a surrogate, and the result fits in one char16_t.

After the run ends, i may equal size, so I break before reading b[i]. The existing three-byte branch stays as a fallback, which is harmless.

In decodeTextDetailed the control count currently adds a shift-and-mask or a comparison for every unit. Putting it behind c < 0x20 || c == 0x7F makes the common case a single well-predicted branch. The result is the same: 0x7F counts, and below 0x20 the kControls mask decides.

Tests should cover runs of three-byte characters mixed with ASCII, runs ending exactly at the end of input, a truncated sequence at the end, ED surrogate leads, E0 and F0 leads, bad continuation bytes, and control counts that include 0x7F and tab.